Planning a meal from the recipes page takes too many steps today. A recipe there can be dragged within its own tree, but it cannot be taken to the calendar. To plan it, I have to leave the recipes page, open the calendar and find the recipe again in the calendar's own chooser. I want to drag a recipe from the recipes page, hover over the calendar's page button so the calendar opens, and drop the recipe on a day and meal. If the calendar is showing its list, it should open on days instead. Dragging a category must not open the calendar.

Today only the calendar's own recipe chooser produces recipe drag data. `RecipeDragTree::dragData` builds a `QMimeData` holding the recipe's caption under `RecipeMimeType`, and it returns null when no recipe is among the items. That constant lives in the recipe-choice header next to the chooser. The recipes page tree has its own model and its own move format for rearranging items, and nothing there offers the recipe format. Even if it did, the calendar sits on another page, and there is no way to reach that page while a drag is in progress.

My plan is to move the recipe format and a helper that adds it to any `QMimeData` into a shared recipe-drag header. `RecipeDragTree::dragData` becomes a thin wrapper: it creates the data in a `unique_ptr` and releases it only if the helper added a recipe. The recipes page tree's model calls the same helper on top of the data it already produces, instead of replacing that data. That way in-tree moves keep working while the calendar can also read the recipe. For the page switch, I attach a small drag opener to `calendarPageButton`, created in `MainWindow::addPages`. When a drag carrying the recipe format enters the button, it runs a callback that shows the calendar page and calls a new `CalendarPage::showPlan`. The button ignores the enter event itself, so the drag carries on to the calendar underneath rather than ending on the button. `showPlan` switches to the week view only when the list view is shown, and leaves the week or month view alone. I chose a reusable opener keyed on a mime type over a calendar-specific event filter in the main window, because other page buttons will probably want the same behaviour. The plan view's include changes from the chooser header to the shared recipe-drag header.

There are edge cases to cover. A category's data must not carry the recipe format, so it must not open the calendar. A recipe dragged while the calendar is in list view must land in the week view.

The test should check each of these behaviours. It switches the calendar to list view first, then goes to the recipes page. It asserts that the category data lacks the recipe format, and that the recipe's data carries the name "Scones" plus the tree's first own mime type. A drag-enter with the category data must leave the calendar hidden. A drag-enter with the recipe data must not be accepted by the button, must show the calendar in `CalendarViewChoice::Week`, and the following drop must plan Scones for dinner four days out.